Logging in to a web community whose login address starts with https:// does not work. The client talks plain text on port 80 no matter what the scheme says, so servers that only serve login over HTTPS cannot be reached. An https:// address should use port 443 by default and an encrypted connection with the host's certificate checked. If that secure setup fails, the user should see a clear reason, and the login must never be retried in plain text.

Right now ExchangeLogin connects a TcpClient and then sends the request through socket.SendAll. It reads the reply in kReceiveSlice chunks through socket.Receive and feeds each chunk to reply.Add. ParseLoginAddress ignores the scheme and always defaults to port 80, so https:// is effectively treated as http://. I'm making the parser case-insensitively recognise "https", default the port to 443 and set a tls flag on LoginAddress. An explicit port in the address probably still wins, since the port-parsing code that follows the default looks unchanged. In ExchangeLogin, when address->tls is set, I start a TlsClient on the raw socket handle. That needs a new handle() accessor on TcpClient. I pass address->host as the name to verify and use the same exchange WaitLimit, so the handshake counts against the existing time budget and can still be cancelled.

I'm choosing to branch inside this one function and keep the request, the receive loop and the reply parsing shared. The plaintext path stays exactly as before. A Cancelled handshake returns nullopt, matching how cancel is handled elsewhere. Any other handshake error becomes FailedLogin with kTlsFailed plus the error text, and it never falls back to plain text. Tests should cover: "https://" and "HTTPS://" both default to 443 with tls set, http stays on 80, an explicit port is kept, a failed handshake gives the kTlsFailed message, and a cancelled handshake returns nullopt.